The doctor header pulls in the full JSON library through the common json header, so every file that includes it compiles nlohmann::json. It should declare DoctorReportJson with an opaque JSON type instead. Nesting the doctor report in another command's output must keep working.

Right now the doctor header includes "ostrelle/common/json.h" and declares DoctorReportJson as returning Json, which is nlohmann::ordered_json. Any caller that only wants Diagnose or FormatDoctor still drags the JSON library in. The check report header is already moving to JsonPart from "ostrelle/common/json_part.h", an opaque wrapper whose Value holds the Json. So the doctor header should do the same: include json_part.h and return JsonPart from DoctorReportJson. That is more consistent than keeping json.h here as the one exception.

In the source, I move the object-building body into an internal DoctorJson in the anonymous namespace. DoctorReportJson then wraps that result with ToJsonPart. FormatDoctorJson calls DoctorJson directly, so it skips the wrap-and-unwrap round trip. CheckJson has to unwrap CheckReportJson with JsonOf. Callers that nest the doctor object should still compile, because to_json lets a JsonPart stand where JSON does. Still, each one needs a look to confirm it includes json.h. A test should pin down that the nested doctor object matches the output of FormatDoctorJson.